The trap files and the RAM map name the same RAM cells in several ways. One cell can have a generic object name, a hero name, and a local name that guesses at a single use, such as a fairy gate, a hit marker or a clear of $0400. The player traps also repeat small file-local declarations and an OAM address pair. They copy the velocity-splitting steps that other trap files also carry. Each RAM cell should have one name, taken from the shared map, so that searching for a name finds every routine that touches the cell. The player traps must behave exactly as before.

The player traps file builds its own small vocabulary today. It imports the CPU flag names and TrapInfo with its own using-declarations and keeps a private FIXED_BANK. For the hero's motion it uses the generic OBJ_Y, OBJ_Y_HI, OBJ_Y_SPEED, OBJ_X, OBJ_X_PAGE and OBJ_X_SPEED cells. It also uses purpose-guessing names: FAIRY_GATE, FAIRY_SPRITE, HIT_MARKER_EC, HIT_MARKER_ED, HIT_SOUND and HIT_CLEAR_0400. It defines ENEMY_SPRITE_Y at $0210 and ENEMY_SPRITE_X at $0213 locally. The sideview and enemy trap files have the same pattern. The same cell shows up under different names, so a search on one name misses the routines that use another.

The cause is that names grew per routine, not per cell. I want the shared RAM map to be the only source, with one name per address. The player traps should then use HERO_Y_SPEED, HERO_Y, HERO_Y_HI, HERO_X_SPEED, HERO_X and HERO_X_PAGE for the object tables. The sound-flag cells become SOUND_EC, SOUND_ED and SOUND_E9. The $0400 cell becomes ACTION_TIMER. The fairy gate becomes HERO_INPUT, since the fairy step only masks input bits. The fairy's OAM slot becomes the hero's sprite block. The enemy OAM reads index off the enemy sprite block, with +3 for the X byte, so there is no second pair of names. The flag using-declarations, TrapInfo and FIXED_BANK should come from bank7_common, which the file already pulls in. That keeps all the trap files identical on those names.

I could keep aliases in the map, one per use, as the old header allowed for the scratch pair. I am rejecting that for these cells. Aliases bring back exactly the search problem I am fixing. Only the scratch cells $00-$0F really mean different things per routine, and the new map handles them separately.

The second piece is the velocity split in pl_xy_move. It derives the sign, the whole part and the shifted fraction, writes STEP_FRACTION, STEP_WHOLE and STEP_SIGN, and sets Y to the sign. en_simple_v in the enemy traps does the same steps by hand. I am moving this into one shared helper that takes the game and the speed byte and returns negative, whole, fraction and sign. The helper must still do the three RAM writes and set Y, because later ROM code reads those cells and the register. The old code passed `v << 4` unsliced into add. The new code passes the byte-sized fraction. That should be identical if add truncates to a byte, which I should confirm.

There are edge cases in the addresses. ENEMY_SPRITES has to be $0210 for both the reads and the page_cross cycle counts to stay unchanged. HERO_Y_SPEED and the other renamed cells must have the old addresses, and the OBJ_X_FRACTION and OBJ_Y_FRACTION uses keep their names. Dropping a local using-declaration only compiles if bank7_common supplies that name. Otherwise the build breaks or, worse, resolves to something else. The other trap files need the same cleanup, and the sideview and enemy changes already rename along these lines.

For tests, I want the player routines to produce the same RAM writes, register values, flags and cycle counts as before. This matters most for pl_gravity, pl_xy_move with both positive and negative speeds (the negative path adds 2 cycles), the fairy step with and without a hit timer, and check_shield_e5f3 with an enemy offset that crosses a page. A check that every RAM map name has a distinct address would also guard the one-name rule.